The session's language is a bare small integer, and every user-visible string is passed inline as an English/Chinese pair. Three numberings (the stored setting, the language list index, the session value) can drift apart. The language should be a proper type and every text defined once in one place.

Right now MeterSession keeps m_language as an int8_t defaulting to 1, and Pick(english, chinese) returns the English text only when it is 0, otherwise the Chinese. The two-string calls are spread through the session and the dialog: port messages, open-failure details, the delete-all confirmation, the wave-count warning. The dialog has its own Pick wrapper whose comment promises a null text for unknown values, and FailField tests for an empty text. The meaning of 0 and 1 is also repeated in the ini handling, in the combo index (where 0 means Chinese), and in BuildDeleteAll(m_language == 1).

I'll make the language a vemla::Language enum defaulting to Chinese. Instead of Pick on raw strings, the session gets Text(const BilingualText&), which picks from texts kept in Texts.h. The dialog then needs helpers to map between the list index, the stored value and Language. FailField can drop its empty check, because no value can now select a missing text. An out-of-range stored value must still fall back to Chinese and be rewritten. Tests should pin down which string Text returns for each language, the mapping from list index and from stored value to Language, and that BuildDeleteAll gets the Chinese flag only when the language is Chinese.